The notice bubble always appears at one fixed size, so a notice longer than a line or two loses its end. The user never sees the full message, which matters most for error reasons and status reports. A notice should show every line of its text. The bubble should sit just above the menu bar and grow upwards as its text needs, staying at its usual height for short notices. Past a sensible height it should stop growing, and the text it cannot fit should end with an ellipsis rather than be clipped without warning.

Today ShowL stores the heading and text, starts the hide timer and invalidates the window. It then calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE, which only raises the window to topmost. The bubble therefore keeps whatever size and place it was given when it was made, probably KHeight tall. Draw fits the text into the space between the heading and the bottom margin, using word breaks and DT_END_ELLIPSIS. Whatever does not fit in that height is lost, which is why long notices are cut.

The fix is to measure the text before showing it and size the window to fit. I'll add a HeightFor helper that asks DrawTextW with DT_CALCRECT for the wrapped height. The wrap width has to be the one Draw will use: KWidth, less the window's horizontal frame, less a KMargin on each side. I take the frame from the difference between GetWindowRect and GetClientRect, so borders are accounted for rather than guessed. The total height then follows Draw's layout: the vertical frame, 4 above the heading, KHeadingHeight, 2 below it, the text height, and 4 at the bottom.

I'll share the wrapping flags as KTextFormat so that measuring and drawing cannot drift apart. Draw adds DT_END_ELLIPSIS on top of it. The result is clamped between KHeight and a new KMaxHeight of 200. A short notice looks as it does now, and a huge one cannot cover the screen; past the cap, the ellipsis shows that text is missing. If GetDC fails, I fall back to KHeight. ShowL then places the bubble at KLeft with KWidth, its top set to the screen height minus KMenuBarHeight, KGap and the height. That keeps the bottom edge fixed above the menu bar, so the bubble grows upwards. The header comment should change from "at the top of the screen" to "above the menu bar".

One thing still needs a look. HeightFor measures with the font of a fresh GetDC, while Draw draws the text after restoring the paint DC's font. If those fonts differ, the measured height will be off.

A test should check three things. A one-line notice keeps KHeight. A several-line notice gets a taller window whose bottom stays in the same place. A very long notice stops at KMaxHeight and ends in an ellipsis.